Cell graphic sizing code builds TSize values through small local helpers, Sz in the cell graphic unit and MakeSize in the string grid unit. The helpers do the same thing twice. Sz is even forward-declared inside an anonymous namespace so it can be used before its definition. This is clutter that makes the sizing logic harder to read. I want these sizes written directly where they are produced, with no separate helpers and no change in the sizes returned for pictures, progress cells or empty cells.

In the cell graphic unit, an anonymous namespace holds a forward declaration of Sz, then PictureNaturalSize, then the body of Sz, and only after that ScaledToFit. Sz makes a TSize, sets cx and cy, and returns it. GetPictureSize calls it for the fit modes that stretch to the available width and height. The grid unit has its own MakeSize with the same body. The duplication and the forward declaration exist only because TSize is treated as if it needs field-by-field setup. Since it is a plain two-field struct, brace initialisation gives the same value.

So I mean to replace each Sz(a, b) and MakeSize(a, b) with TSize{a, b}. The zero cases become TSize{}, which value-initialises both fields to zero, just as Sz(0, 0) did. Then I delete both helpers and the forward declaration. I could instead keep one shared helper in a header, but that adds an include dependency for a single expression that the type already provides.

Things to check: the field order must be cx then cy, which the old helpers imply. The arguments are already int, because the lround results are wrapped in int(...), so brace init does not hit a narrowing error. The ternary ARow < RowCount() ? RowHeights(ARow) : 0 has to stay int too. Other uses of Sz or MakeSize in these files probably need a look so nothing is left dangling. A test should confirm that GetPictureSize returns the same values for fit modes 1 through 4, and that GetCellGraphicSize and GetCellGraphicSizeEx still give zero for a cell with no graphic.